On Linux, the GTK message box and the text-input dialog can open without being shown and raised in front. The user may then not see the prompt or be unable to answer it, and the app waits on a dialog nobody can reach. Both dialogs should appear visible and raised when they open.

Right now the message box builds a GtkMessageDialog, sets its title and keep-above, and goes straight into gtk_dialog_run without ever showing the widget itself. The input dialog does call gtk_widget_show_all before gtk_dialog_run, but it never asks the window manager to raise it. The likely result is that a dialog opened from the main window ends up behind it or without focus. Keep-above alone is only a hint. Calling gtk_window_present after showing is the standard GTK way to map a window, raise it and ask for focus, so I use it in both places rather than relying on gtk_dialog_run's own show.

In the message box I show and present before gtk_dialog_run. In the input dialog I present after show_all and before grab_focus on the entry, so the entry gets focus in a window that is already raised. Input handling elsewhere is also changing so that a key tapped quickly, or sent synthetically, is still seen by one idle pass before it is cleared. This probably matters for driving these dialogs with automated input. A test should open each dialog and check that it is visible and active, then confirm that pressing a button or typing into the entry still returns the right response.